A catalogue's movie titles and file names should show, measure and export exactly as typed. Turning HTML off is not enough: other text shapes can still be read as rich text, formula or wide text, so some titles display, size or export wrongly.

Today every place that handles a cell's text asks CellMarkupKind for its kind. That covers drawing in DrawContent, sizing in GetCellTextSize and CellContentExtent, and exporting. Switching enableHTML_ off probably only suppresses kind 1. A title that happens to look like rich text, a formula or wide text is still read as one. Kind 3 even swaps the shown text for RawCells. Export strips tags using CellMarkupKind(text, true), which ignores enableHTML_ altogether.

I don't want to widen what EnableHTML means, because other users rely on it turning off only mark-up. Instead I add a separate flag to the grid, off by default, with a CellTextKind helper that returns 0 whenever the flag is set. Every caller routes through that helper, and export checks the flag before stripping. The catalogue grid and FileGrid both switch it on. A test should check that "<Blade Runner>" and formula- or rich-text-shaped titles draw, measure and export unchanged.